When the system refuses to create a timer, our timers fail silently. A tray animation then looks as if it is running but never advances. A click on the tray icon is never reported, and mouse moves are held back while the icon waits for a tick that never comes. Stopping the animation from the OnAnimation handler can also pull the timer out from under its own tick. A refused timer should be reported to the caller, nothing should count as running when it is not, and things should work again once timers are available.

Today TTimer::UpdateTimer stores whether SetTimer succeeded in running_ and carries on, so a refusal is invisible to the caller. The tray animation's Running() is simply timer_ != nullptr, so it reports a running animation even when no timer exists. The click wait in TPGTrayIconMsgWindow::Timing() reads the timer's Enabled() rather than Running(). The animation itself still needs reworking: Stop() deletes the timer. When OnAnimation leaves tsAnimated from inside NextFrame, that deletion happens during the timer's own tick. I plan to make UpdateTimer raise EOutOfResources (SNoTimers) when SetTimer fails, leaving Enabled as set and Running false. The animation gets its own running_ flag and creates its timer once, at the first start, then keeps it. Stop only disables the timer, and the destructor frees it. This is better than trying to defer the delete. If starting is refused, Start disables the timer again and rethrows, but the first frame has already been shown. Timing() switches to Running(), and callers that enable timers at startup probably need to catch the error and report it.

The tests need a harness switch, refuseTimers, that makes SetTimer fail. For the animation I want two tests. The first stops the animation from the second tick and checks that the set of TTimerWindow windows is unchanged inside that tick, that no further ticks come, and that a restart shows a frame at once and then keeps its pace. The second checks that a refused start throws, leaves Running false after showing one frame, and recovers once timers are allowed again.